The host event stock keeps room for a continuous parameter's curve values as if every host block were the longest one, 128 cells plus one. That is 258 values even when the host's blocks are short. Size this room from the host's actual maximum block, so small-block hosts don't pay for memory and per-block cost they never use.

Right now HostPointEventCount reserves kHostPointsPerParameter events for each stepped parameter and each onward connection. Each continuous parameter gets a flat kHostCurvePointsPerParameter, which is 2*(kHostCurveCells+1). ParameterQueueCurve cuts the stream into 32-sample cells, and it only widens them when a block would need more than kHostCurveCells. So a 512-sample block passes at most 2*(16+1) values per parameter, and most of the reserve is dead weight. I'll make the bound a constexpr function of the frame count: ceil(frames/32) cells, clamped to 1..kHostCurveCells, plus the one extra cell for a first cell cut short, times two. The master stores the host's maximum block, with 4096 when it is unset or 0, and HostPointEventCount multiplies by HostCurvePoints(hostMaximumBlock_). I compute in size_t so the product doesn't narrow.

The cell size has to be a single constant on the master that ParameterQueueCurve reuses, or the bound and the queue could drift apart. The old static_assert goes away. The shell still needs a look so it calls SetHostMaximumBlock before Start. The curve test should assert that the passed values stay at or below HostCurvePoints(numSamples) for each random block length.